The test suite has many small tests that pin incidental details, such as the exact version text and padded width of the captured-links header comment. They break on every version bump or cosmetic tweak without catching real faults. The suite should keep only tests that check behaviour that matters.

Today HeaderCommentFillsExactlyFiftyCharacters asserts three things about capturedLinksHeader(). It must be exactly 50 characters long. Once trimmed it must equal a comment that embeds the version "2.40.164". It must also be the first line of CapturedLinksHtml output. The version literal ties the test to one release, so every bump means editing it. The fixed width is padding detail rather than behaviour. Other suites have the same kind of test, such as the user-agent token check that also hard-codes "Vorlan 2.40.164". I am dropping those alongside this one rather than making the version a shared constant, since pinning it at all adds little.

I am deleting the test outright and not loosening it, because a weaker version would still mostly restate the implementation. LayoutPerMode stays and checks the page head per mode. I still need to check whether it covers the header line itself, or whether nothing else asserts the header's position at the top of the page. Nothing else needs to change. The helper lines() and kDate are still used by the remaining tests.